Room weight and room item counts take three separate yes/no arguments for objects, scenery and people. Calls like "true, true, true" are hard to read, and the arguments are easy to swap. The set of kinds to count should be one named value that is shared across the engine, so that a call says plainly what it counts.

Right now RoomWeight and RoomItemCount, and the SumRoomWeights and CountRoomItems beneath them, each take three bools. CarriedWeight passes true three times. The weight actions already have a private CountedKinds struct, but storeRoomMeasure splits it back into three bools for the call. I'll move that struct into the game-statement header, next to StandingItem, and add named constants for all kinds and for each single kind. That way countedKinds and CarriedWeight can use those names. The functions take the struct directly, and SumRoomWeights and CountRoomItems unpack it with a structured binding, so the existing "nothing chosen returns 0" check still works. In this header I only need a forward declaration of the struct.

The struct's default has every flag false, which gives 0, the same as passing three falses before. The weight actions file has to include the statements header. Any other callers of the old signatures probably need updating too. Tests should check that AllKinds gives the same result as the old all-true call, that each single-kind constant picks only its own kind, and that the empty set returns 0.